The history CSV export writes a file that names patients, but the file it leaves behind can be readable by other accounts on the machine. Under a permissive umask, or when it replaces an older CSV that was world-readable, other users can read it. The exported CSV should be readable only by the account that wrote it, whatever the umask and whatever mode a replaced file had. The exception is a ward folder shared through its group (setgid), where the file should follow the ward's usual 0660 so colleagues can still use it.

Files are written atomically through a staged file. Its mode comes from newFileMode. In a plain folder that gives 0666 masked by the process umask, or keeps the existing file's mode when one is replaced. In a group-shared folder it gives 0660, or the existing mode with 0660 added. That suits ward data, but the history CSV is probably written the same way. So under umask 000 it comes out 0666, and over a 0666 file it stays 0666. The export inherits modes that were never chosen for data leaving the ward.

I don't want to loosen newFileMode itself, because ward files rely on keeping their modes. Instead I'll give the staged file an owner-only option. The mode it sets then ignores both the umask and the old mode: 0600, or 0660 when the folder is group-shared. A separate entry point next to writeAtomic exposes this, along with a tree variant for whole exports. The CSV export then goes through it. The mode is set with fchmod on the temporary file before the rename, so the file never sits at its final path with wider rights.

The test should pin down the final mode bits exactly: 0600 under umask 022 and under umask 000. It should also get 0600 over a pre-existing 0666 file. In a 02770 folder it should get 0660. Over a 0666 file in a shared folder under umask 077, it should get exactly 0660, not 0666. The test sets the umask around the export only and restores it before any assertion, so a failure doesn't leak a changed umask into later tests. It also reads the mode with stat and masks it with 07777 so setgid or sticky bits would show up.